The test helper that reads page sizes from a rendered PDF parses the whole file with a standard-library regex. On real PDFs, with large content streams between page objects, this is fragile and slow, and it can crash the test run instead of failing it. The PDF tests need a dependable way to pull every page's MediaBox width and height out of the output file.

Right now `PagesOf` reads the file into a `std::string` and runs a `std::regex` over it. The pattern matches `/Type /Page` (and skips `/Pages` via `\b`), then lazily skips anything with `[\s\S]*?` up to the next `/MediaBox [...]`. Then it uses `std::stod` to turn the four numbers into width and height. The trouble is probably that lazy `[\s\S]*?`. `std::regex` implementations (libstdc++ in particular) tend to backtrack recursively, so stepping over a big binary content stream one character at a time can use up the stack or take a very long time. The tests already depend on Qt, so I'll switch to `QRegularExpression`, which is PCRE-based and handles this pattern well. I'm keeping the pattern itself as it is, not rewriting it around the standard engine.

I'll decode the bytes with `QString::fromLatin1` so each byte becomes exactly one character. That way binary streams can't produce invalid UTF-8 or shift match positions. The expression is static, so it compiles once, and iteration uses `globalMatch`. One change in behaviour: `QString::toDouble` returns 0 on bad input, where `std::stod` throws. The capture groups only allow `[-\d.]`, though, so that should rarely matter. A test should check that a multi-page PDF with sizeable content gives one entry per page, with the expected widths and heights.